The benchmark programs each carry their own copy of the same measurement plumbing. That is a global operator new and delete pair that counts every allocation, plus a CpuSeconds helper built on clock_gettime. The particle benchmark, the sprite benchmark and the text-output benchmark all repeat it, with small differences in naming and in whether the counter is atomic. I want one shared way to count allocations and read process CPU time that every benchmark uses. The figures should then be measured identically everywhere, and a fix to the counting should not need to be made in three places.

Right now the particle benchmark defines an anonymous-namespace std::atomic<long> g_iAllocations. Its replacement operator new increments that counter and mallocs, with a size of zero bumped to one, then throws bad_alloc on failure. The sized and unsized operator delete just free. The comment notes that the array forms route through these defaults. The benchmark also has a local CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID. The sprite benchmark has a character-for-character copy of this. The text benchmark has the same thing with a plain long g_lAllocations that is not atomic.

I'll move the operator new and delete replacements and the counter into a shared AllocationCounter translation unit. Code reads the count through AllocationCount(), and CpuSeconds moves behind a CpuClock header. Replacement global allocation functions have to be defined exactly once per program. A header-only version would clash, so a separate source file linked into each benchmark is the right shape. Making them inline or per-file, as now, keeps the duplication. I'll keep the atomic counter from the particle and sprite versions, since that is the stricter one. The call sites become AllocationCount() snapshots before and after the measured Update and Render. That drops the includes of atomic, cstdlib, ctime and new from this file.

The build files need a look so that each benchmark links the new sources. Otherwise the default operator new is used and the count silently stays at zero. I'd check that the reported zero-allocation figure still holds, and that a deliberate allocation inside the measured region shows up. That proves the shared replacement is actually linked in.